The near-field map window only offers a linear scale or dB relative to the plane's maximum. The colour range always follows whatever is on the current plane, so two planes or levels cannot be compared by colour. There is also no absolute level such as dBµV/m, which is what people check against limits. Nothing of the antenna is drawn, which makes the map hard to place. The window should offer an absolute scale (dBµV/m or dBµA/m), colour limits the user can type in, the wire structure projected onto the plane, and a second view plotting the field along the Z line through A.

Today the header offers two scales, Linear and Decibel. ScaleFraction works out the colour in one of two ways: either linear between the plane's minimum and maximum, or dB re maximum from floorDb (default -40) up to 0, with values at or below zero taking the floor. The limits come only from the plane. FieldMapChoice holds a plane, a level, the scale and floorDb, and nothing else. MapMarks carries the working points and the mode geometry but no geometry of the antenna itself.

For the absolute scale I add Absolute to MapScale. The level is 20 log10(value) + 120, which is dB above 1 µV/m, or above 1 µA/m for the magnetic table. I don't want to bury one more special case inside ScaleFraction. Instead I split the mapping into three pieces. ScaleLevel gives a value in the scale's unit, returning -inf for a value at or below zero in either dB scale. ScaleUnit gives the unit text, with the micro sign in UTF-8. ColourLimits gives the low and high levels. ScaleFraction then becomes a plain clamp of (level - low)/(high - low). In the absolute scale, the automatic limits span the same 40 dB (floorDb) below the plane's top level. When the plane has no positive maximum, they fall back to floorDb..0.

User limits are optional low and high, kept in FieldMapChoice and copied into FieldMap. They go in the choice rather than being recomputed, so they survive a change of plane or level and maps stay comparable. A change of scale has to drop them, because the unit changes. That happens in the list picking (PickFromList), which still needs a look. Parsing goes through WithColourLimits. It trims spaces and turns '.' into the DecimalSeparator before reading the number, so both '.' and ',' work. An empty text means no limit. It refuses with a message when a text is not a number or when low is not below high. One edge case: the user sets only one limit and it lies beyond the plane's other automatic end. In that case I open a span of one unit from the limit they set rather than give up. A linear plane of a single value still returns the highest colour. -inf in dB clamps to the lowest colour, and NaN maps to 0.

For the structure, MapMarks gains a vector of Segment. StructureOf reads it from the print and returns nothing when the print has no segment table or the reader can't take it. ProjectedWires joins segments that touch end to start, within a thousandth of a segment length, into one polyline per chain. I project every segment whatever its distance from the plane. Otherwise wires just off the plane would vanish and the picture would mislead. The form code fills marks.structure from the near-field params.

The Z-line view mirrors Analyse Nearfield's search: |x - A.x| < 0.6, |y - A.y| < 0.6, z < maxHeight. A fine grid can put several (x, y) columns inside that box, so ZLine holds columns, each with its points ascending in z and non-finite values left out and counted. Its maximum must be the search's own result: the largest finite value, the first in table order on a tie. MapView picks between the map and this plot in the window. ProbeText appends the level in parentheses when a dB scale is active.

Tests should pin the absolute scale against the printed sample. Every cell on z = 4 m should equal 20 log10(|Ez|/√2) + 120, and the probe text should show that level with the dBµV/m unit. Limits set at two cells' levels should give those cells fractions 0 and 1. WithColourLimits should refuse bad text and a reversed range. The Z-line maximum should agree with the existing search.